The log's two boundary rules are not pinned down. One is size rotation: what happens when a file reaches its size limit exactly, or ends one byte short of it. The other is ageing: what happens to a file that is exactly 14 days old, or one second younger. Off-by-one mistakes here stay hidden. A file might stay open one line too long, or a log might be kept or deleted a second early.

I want the intended behaviour nailed down with tests:
- A file that exactly reaches the limit is full, and the next line starts the next file.
- A file exactly at the age limit is removed, and one a second younger is kept.

The existing rotation test checks that a rotated file ends up under the limit plus a margin, so it says nothing about the exact threshold. The rule I want to pin is this: rotation happens before a line is written, once the current file's size has reached the limit. A file whose size equals the limit counts as full. A file below the limit still takes the next line, even if that line carries it past the limit. Whether the present comparison already behaves this way, or is strict and needs adjusting, still needs a look. Either way the tests define the intended behaviour.

To test it without hard-coding byte counts, I first write one line to a separate probe log with flags set to 0. Its first file then gives me the length of a single line. With no prefixes and single-digit numbers, "line 1", "line 2" and "line 3" should all have that same length. Then I run two cases, each with a fresh log name so earlier files cannot interfere.
- With a limit of twice the line length, the first two lines fill file 0 exactly, and the third line must go to index 1.
- With a limit one byte larger, the third line must still land in index 0.

After the second line I also check that the index is still 0. That separates "rotated too early" from "rotated at the right time". The forkable log's shared counter should follow the same rule, which its own test can cover.

For ageing, the limit is 14 days to the second. I create one file aged exactly 14 days and another aged one second less. I run ageing for x.log and expect it to return 0, the at-limit file to be gone, and the younger file to remain. That fixes the comparison as "at least as old as the limit" rather than "strictly older".